The fault campaign currently tests only the ordinary `auto` runs. Nothing tests the promise that a serial number never lands on two chips when runs are ended abruptly by SIGTERM or SIGKILL at any step. The tool also does not cover several programs sharing one `--serial-state` file under different names: a symbolic link, a relative path and the absolute path. I want a mode of the campaign that runs rounds of concurrent `auto` runs, stops them at random moments, judges from the simulated programmer's own record whether each chip may carry a number, and fails if any number could be on two chips. It should also be able to test another kvqor-cli build.

Today the campaign tool has one mode. It takes a first seed, a count and a number of jobs, runs seeds through RunSeed, and reports the figures. Spawn forks, redirects output and execs in the current directory. Nothing drives `--serial` or `--serial-state` at all. The serial allocator's promise under interruption is therefore untested. That promise is that a number handed out is never handed out again once it may be on a chip.

The judgment has to be independent of kvqor-cli. If I trusted the program's rows or its state file, a bug in both would go unnoticed. So I read the simulator's `--record`, the raw bytes the programmer took in. I find frames between STX and ETX and map the two-character command to a step. The step names are erase 05, blank 0A, program 01, verify 0C and lock 03, and anything of another size is ignored as identification. After a program frame I collect the hex text that follows and read four hex digits at the field's position. The field is at 0x7F0, in 64-byte blocks each written as 130 characters. If those digits arrived, the chip may carry that number. The other test file's change fits this view: a pass refused before the field's block no longer names a number.

For a round I start three simulators and three kvqor-cli runs at once. They share one state file under three names: a dangling symlink in a subfolder, the relative name `serial.state`, and the absolute path. The relative name only works if the child runs in the campaign folder, so Spawn gets an optional working directory and exits with 126 if chdir fails. Each job draws a step and a signal from a seeded mt19937_64. The draw covers every step with both SIGTERM and SIGKILL, plus one extra outcome in 13 where the run goes to its end. Once the record shows the target step has begun, I schedule the kill within a short random delay. That delay is up to 30 ms for erase and lock, 10 ms for blank, and 300 ms otherwise. Any run past kLongestRun gets its drawn signal regardless, or SIGKILL if it drew none. I poll the record rather than time blindly, because fixed delays would mostly hit the same step.

Edge cases need care. The symlink is dangling until the first write, and a program that writes its state by renaming a temp file over the name could replace the link with a regular file. I check after the campaign that it is still a symlink. A SIGTERM the program handles shows as an ordinary exit status, so I label it "SIGTERM (handled)" apart from deaths by signal. An exit status of 0 without a carried number is a broken promise too. A partial final frame in the record just ends the scan.

The promise check is simple: count chips per carried number and report the moment any number reaches two. The output summarizes where each signal struck per step, the exit statuses, the highest number, and the state file's text. On success the folder is removed, otherwise it is kept for inspection. `KVQOR_CAMPAIGN_CLI` lets another build be tested without rebuilding the campaign.

main dispatches on the first argument being `serials`, with defaults of 100 rounds and seed 1, and leaves the existing mode untouched. I still need to confirm that kvqor-sim accepts `--unpaced`, `--erase-ms`, `--block-ms`, `--record` and `--link` as used here. I also need to check that its record writes the block text right after the frame's checksum, since I start reading at ETX plus three.